When a report is printed with no printer named, it should go to the computer's default printer. Today an empty printer name gets the error "there is no printer named """, which confuses users. On a computer with no default printer, the message should say plainly that no printer is chosen and the computer has no default printer. The test for unknown printers should pin both messages down.

Today the UnknownPrinterPrintsNothingAndWritesNoCopy test loops over an empty name and "No Such Printer 42" and expects one message for both: kSample followed by ": there is no printer named" and the name in quotes. For the empty name that reads as a printer called "", which is the message users see when the printer box is left blank. The run code is to treat an empty name as "use the default printer". So the test needs a state where that default does not exist, and it has to be deterministic whatever machine it runs on.

I'll add a scoped override of the process's default printer from a shared printers header in testsupport and set it to an empty name for the test. I'll pair each printer name with the message it should produce. Empty gives ": no printer is chosen and this computer has no default printer". The unknown name keeps ": there is no printer named \"No Such Printer 42\"". The test should still check that nothing is printed and that no PDF copy is written.